The curve editor in the function bar is awkward from the keyboard. Its labels carry Alt mnemonics (x, r, y, o) that clash with the keys the form and menus already use, in every language. Tab does not reliably move from the function list into the editor boxes and through them in order. The range boxes are announced to screen readers only as "Start of t" and "End of t", which is unclear. Keyboard and screen-reader users should be able to reach and understand every box without conflicts.

Today CCurveEditor gives its labels ampersand mnemonics: "&x(t) =" or "&r(t) =" set in Refresh, "&y(t) =", and "t fr&om". Each label has a buddy, so Alt plus that letter jumps to the box. These keys are global to the window, and the form and menus already claim letters in each translation. Translators cannot easily avoid the clashes, so Alt keys that collide and fire the wrong target are worse than having none. I am dropping the ampersands and keeping the buddies. They cost nothing, and a screen reader may still use the label relation.

Tab order is not set explicitly, so it follows creation order. I pin it with setTabOrder: m_first, then m_second, then m_start, then m_end. The hidden m_second in the polar case is skipped by Qt, because invisible widgets do not take focus. The route into the editor also has to be fixed. In CFunctionBar I chain m_list to m_curveEditor->FirstBox(), which needs the QLineEdit include there. FirstBox has to be an accessor on the editor. The class comment should say the boxes are reached from the list by Tab and that the labels have no Alt keys on purpose. I believe focusing the first box for a newly made curve is handled elsewhere, but that needs a look.

I am also making the accessible names of the range boxes clearer: "Start of the range of t" and "End of the range of t". A test should check that no label text contains '&'. It should also check that Tab from the list reaches m_first and then walks the boxes in order, skipping y(t) for a polar curve.